The ink-book reader has moved out of the command-line tools code into its own formats component under the rdz::formats namespace. This fuzz target still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move so fuzzing keeps compiling and covering ink lookups.

This fuzz target pokes the CMS library through TIDB_GetInk. When RDZ_FUZZ_HAVE_TOOLS is defined, it also loads the ink books from the database folder and looks up "Orange" with FindByName. It includes "tools/InkBooks.h" and calls rdz::tools::InkBooks::Load. The InkBooks source now lives under formats and opens namespace rdz::formats, so both the include path and the qualified name are stale.

The fix is a plain rename in the two places this file depends on: include "formats/InkBooks.h" and call rdz::formats::InkBooks::Load. I could add a using-declaration or alias back into rdz::tools, but the TIFF fuzzer is spelling out rdz::formats directly, and an alias would blur where the class now belongs. The guard macro probably still fits, since the header may come from the same optional build piece. That deserves a check in the build files, along with whether the formats code is linked into this target. No behaviour changes, so the test is simply that the fuzzer builds with and without RDZ_FUZZ_HAVE_TOOLS and still reaches case 0.